The same behaviours are asserted in several test files: the exact generated rsyslog text, the Process failure messages, and port-text rejection. A wording or output change then means editing many places. Each behaviour should be pinned in one place, so the suites stay cheap to maintain without losing coverage.

In the policy pipeline test, `HostilePoliciesChangeNothingAndLeakNothing` has a table of hostile policies, each run through `kBuffer` and `kFile`. Two entries target the port attribute: one with a carriage return followed by a `/bin/sh` pipe, and one where the second server's port ends in a backslash. Both expect the invalid-policy message naming "port text of remote syslog server" 1 or 2. Port-text rejection is a config-level rule. I still need to confirm that the config tests cover both inputs, including the second-server index. If they do, I drop these two entries and keep the server-text case, which exercises the pipeline's no-leak path.

The entry-point tests get the same trimming. `kGenerated`, the copy of the full template plus the appended rules, goes away. The update test then checks only that the remote `local5.*` line is present and that the live file equals what was written. The table-driven `ProcessFailures` test goes too, along with its `<functional>` include. Its unique case, a null buffer that makes Process look for the policy in a repository the host does not describe, moves into the error-message test. That test should pin the exact SAX "unable to open primary document entity" text, the closing "Process() result code: 1" log line, and that no new file exists.